The privileged helper is narrowing to a single command: copying a PPD into a system PPD folder. This test still asks it to run "cp --version", which the helper will refuse. The test needs to keep checking that a cancel is quiet and that one grant serves later commands, using a command the helper accepts.

Today aCancelIsQuietAndTheGrantServesLaterCommands calls Authorized::execPrivileged with /bin/cp and "--version". It checks that the dismissed run returns an empty QByteArray. It then checks that three granted runs each return output starting with "cp (GNU coreutils)". Once the helper accepts only "-fp SOURCE DESTINATION" with the destination in an en.lproj PPD folder whose whole folder chain passes its ownership checks, the version call stops working. The output check also means nothing, because a successful copy prints nothing.

I'll use the shared privtest::AllowedCopy, as the other privileged tests do. It gives a scratch volume with the PPD folder and a small source file. After the cancel, the result must still be empty and the destination must not exist, which shows nothing ran. Each granted run copies to a distinct name containing a space, "copy N.ppd". It must return empty output, and the file must then exist. The existing assertions stay: two pkexec calls in total (one dismissed, one granted) and no message boxes.